The report window's question list currently labels choice questions with whatever name the paper gives them, such as 单选题 or 多选题. Under an exam grade, every choice type should appear as 选择题, regardless of the paper's wording. That keeps the type column consistent across papers and with the other question-type names the list shows.

Today GetQuestionKindName reads C_TestStyle and I_TypeID for the question. When the type is 1 or 11 it returns the paper's own style text, and falls back to "选择题" only when that text is empty. That is why the sample report shows 单选题 for question 1 and 多选题 for question 4. The fix is to return "选择题" outright for those two type ids and ignore C_TestStyle. I'm not adding a mapping from each paper name, since any choice type should collapse to the same label.

The grade-0 path returns earlier, and the table case for it still expects an empty name. Fill-in (26), 是非题 and the grade-specific names stay as they are. The parameterised kind cases need updating: the two "KeepsThePapersName" cases become cases where 多选题 and 单选题 come back as 选择题, and the unnamed case remains. In the report-window test, rows 1 and 4 should read 选择题. The theory total label (30.6) must stay unchanged, because this is a naming change and does not affect how choice questions are scored as theory.